Points set out on the end normals of straight roads sometimes get no station at all. Straight ends are kept to four decimals, in the files and in the tables, so the straight's direction worked out from those stored ends is off by a tiny angle from the design's. A point a few metres to the side of an end, on the design's normal, can then fall just outside the straight and be refused, and the farther out it is, the more often this happens. Each such point should get its end's station and the right offset.

Today `TRoad::Stationing` judges whether a point belongs to a line segment by projecting it onto the direction between the segment's stored ends, then checking the foot against the segment's extent. The ends are rounded to 0.0001 m, so that direction can differ from the design direction by up to about 2 sqrt(2) times the rounding error divided by the length. For a point near an end that is set out on the design's normal, that angle times the offset pushes the foot slightly past the stored end. On a 20 m straight with a 50 m offset this is already far more than nothing. When the foot falls outside the segment, the point gets `NoValue` instead of the end's station. The further the point is from the line, the more likely this is, which matches the complaint.

The cause is not the projection but how strict the end test is. Each stored end can be off by up to 0.00005 in E and N, which is up to sqrt(2) × 0.00005 per end. The two ends together explain a direction error of about 2 sqrt(2) × 0.00005 over the straight's length. I want the straight's normal to be accepted within that angle, so the allowed overshoot grows with the offset. I prefer this to a fixed station tolerance. A fixed slack either still fails far from the line or lets near points slip onto neighbouring segments. The angular allowance is exactly what the stored digits can account for, and no more. The stationing code elsewhere will need this change; I still need to check how it hands such feet to adjacent elements so that a point is not claimed twice.

The edge cases are short straights, where the angle is largest, and large offsets, where the overshoot is largest. Both ends and both sides matter, since rounding can tilt the direction either way.

The test builds 300 random straights, 20 to 320 m long, in a realistic coordinate range. It rounds the ends and the end station to four decimals, and places points 3, 10 and 50 m to either side of each end along the design's direction, using a seeded generator so it repeats. It should pin that every point gets an answer, that the station matches its end within 0.0005, and that the offset matches within 0.001. It should also count runs, so that no loop is skipped without being noticed.